Zevrin configuration files cannot be opened from the desktop today. The installed desktop entry launches plain `zevrin` and takes no file. The desktop has no file type for `*.zevrin`, so a file manager neither names these files nor offers Zevrin for them. I want double-clicking a `.zevrin` file to open it in Zevrin, and to reach an already running window if there is one. The file type should carry a translated name in every supported language, and the installed-files test should check all of this.

The installed-files test currently checks that the desktop entry carries `Exec=zevrin` with no argument, plus the icon and the metainfo id. Nothing registers a MIME type for our files. The program side is changing in step: main now takes a file argument, forwards it to a running instance through the single-instance items, and calls `open_configuration_file`, which opens it once the box has been read. So the desktop entry has to pass that file on as `Exec=zevrin %f`. It also has to declare `MimeType=application/x-zevrin-configuration;`, and a shared-mime-info package has to be installed under share/mime/packages, named by the app id like the other installed files.

I use `%f` rather than `%F`, because the program opens exactly one file. I register a dedicated `application/x-` type instead of leaning on a generic text type, so that only our files point to Zevrin. The comment "Zevrin configuration" needs a translation in each language. The test can reuse the existing `translation(lang, ...)` helper and expect `<comment xml:lang="..">` for every language, and it should assert first that the translation is non-empty, so an untranslated string fails clearly.

A substring check on the XML would not catch a malformed package. So the test should also run `update-mime-database` on the installed mime directory, require exit status 0, and look in the generated `globs2` for `:application/x-zevrin-configuration:*.zevrin`. That proves the database built from the package really maps the glob to the type. The build still needs checking to confirm the package and its translations are actually merged and installed.